The offset command accepts any distance that reads as a number, including zero or one so small that it falls within the coordinates' tolerance. Such a distance either lays the new curve right on top of its source or produces nothing, and the user gets no hint why. The distance prompt should refuse these values and ask again, saying what it needs: a number of either sign whose size is above the tolerance. The "offset did not fit" notice should also be reported the same way the other commands report work they only partly did.

Step 1 of ComOffset reads the distance through ReadNumberAnswer into D. A value that does not read is asked for again, and an empty answer ends the command. Any number that reads goes straight on to AskSelection. The command then runs the whole selection and the work on a distance such as 0, or one that rounds to nothing at CoordTol. That gives either a duplicate curve on its source or no curve at all. The check I need is std::fabs(D) <= CoordTol, so I include <cmath>.

When the check hits, I return through AskWithin and keep the same "Err:Wrong distance (…)" log line, so a refused value looks like an unreadable one. The prompt text needs to say what is wanted. A negative distance is valid because it offsets to the other side, so the wording asks for a size greater than GeneralNumText(CoordTol) rather than a positive number. I keep that text in a small helper. The fillet and chamfer value step gets the same guard with the same wording, and I should keep the two consistent. The boundary is inclusive: exactly CoordTol is refused, and anything just above it passes.

The Failed > 0 notice currently writes its own log line and calls MessageDlg with Msg[9] and Msg[10]. The other commands are switching to MadeLess from core/CommandMade.h, so I use it here with the same log text and message. I also reorder the includes so core/Entity.h is back in sequence. A test should pin down four cases: 0 and ±CoordTol re-prompt with the error logged, a value just above the tolerance in either sign reaches selection, an empty answer still ends the command, and a partial fit still reports the count.